The exam window and the practice window each carry an identical private helper that builds a command button and takes away its keyboard focus. Both windows rely on that focus rule so Enter, Backspace and the answer letters always reach the window and answer the question. With two copies, the rule can drift: one window could start stealing keys from the other's behaviour. Several other windows also repeat the same five-digit count read-out. The same look and the same key behaviour should come from one shared place, so every window that needs them behaves identically.

Right now TFrmExam::buildLayout and buildSidePanel create every command through a file-local function named command in an anonymous namespace. That function calls makeCommandButton and then sets Qt::NoFocus. Its comment gives the reason: the window's keys answer the question. TFrmLxxt has a word-for-word copy of the same helper. The check and kmmc windows also have their own readout helpers, which build identical QLCDNumber widgets.

The cause is plain duplication. The focus rule is part of how these answering windows work. If a button takes focus, Enter can press it, or a letter key can be swallowed instead of answering. Keeping that rule in several private helpers means a fix or change to one copy can silently miss another.

The shared button helpers already exist next to makeCommandButton, which never makes a default button. I'll add makeKeylessCommand there. It is a thin wrapper that calls makeCommandButton and sets NoFocus, with a header comment saying which windows it is for. I'll keep makeCommandButton itself unchanged rather than giving it a flag. Other windows want focusable buttons, and a separately named function reads better at each call site. For the same reason I'll move the LCD builder there as makeReadout. It needs a QLCDNumber forward declaration in the header and the include in the source.

In this file I'll delete the local command helper. If nothing else remains in the anonymous namespace, I'll remove the namespace too. The label helper still lives there, so the namespace stays. Every button in the main layout and the side panel switches to the shared helper: previous, next, hand-in, answer, export, note, exam points, void, analysis, close, config, desktop, pause and flag. Their captions, object names and parents stay the same. The tooltips and the accent property are set afterwards as before, so styling and object-name lookups are unaffected.

TFrmLxxt gets the same treatment, and its whole anonymous namespace goes away. The check and kmmc windows still keep a local command helper of their own, and I leave those alone. I'm not sure whether those windows need NoFocus, so that still needs a look before I fold them in.

A test should build each window and check that every named command button has Qt::NoFocus and is not autoDefault. Then, with the fill-in edit empty, it should send Enter and a letter key to the window and confirm that no button fires and the answer handling sees the key. For the read-outs, it should check that makeReadout shows five digits, uses flat segments and has a minimum height of 34.